The end-to-end tests against the four simulated cameras of the demo bed assume that each camera appears exactly once in the main list. A camera can both answer the search and announce itself, so it may get two rows, one under its MAC and one under its serial number. When that happens the tests pick the wrong row and check rows that are not cameras. The batch upgrade is also not exercised end to end. The tests should tolerate duplicate rows, cover the push page with every camera listed twice, and verify a real batch upgrade of one camera of each login kind.

Today `Demo::Search` clicks the search button and waits until `getListedDeviceIps()` has at least four entries. `Row` takes the first row whose address column matches. The main test then compares the sorted address list to `kCameras` exactly. Once a camera also announces itself, it gets a second row under its serial number. The size check can then be met early, the equality fails on duplicates, and `Row` may land on the announcement row. That row has no name in column 3 and no MAC in column 2. The batch snapshot also checks every row in the list, which now includes the duplicates.

I want `Row` to find the search-reply row specifically. The bed's cameras give a MAC derived from their address, 00:11:22:33 followed by the last two octets in hex. So a small `MacOf` helper lets `Row` match both the address and the MAC. `Search` then waits until every camera in `kCameras` has such a row, instead of counting entries. The listing assertion compares a deduplicated, sorted list, and the count printed in `ShootEveryWindow` uses the same `Distinct` helper. For the batch snapshot I first uncheck every row and then check only each camera's MAC row, so each camera is captured once. In the push check of `deviceList` JSON, only the first entry for 127.0.0.2 is the one the dialog set, so the loop should break after it rather than let a later duplicate overwrite `shown`.

The page test should cover the case where the push dialog is handed every camera twice. Driving it through the main window's button would depend on whatever the list happens to hold. So I build a `QtBatchDialogFactory` directly and call `RunBatchPush` with `kCameras + kCameras`. Its position service is a `WebPositionService` on the demo's SDK. I remove config.txt first so earlier saved positions don't leak in.

For the upgrade test, the dialog waits for the camera to reboot, which takes too long at full speed. It also moves past "正在升级！" quickly, so the test could miss that state. I replace `SystemSleeper` in `Demo` with a test sleeper. It divides every wait by a settable divisor, and it has a gate that blocks sleepers while closed, built on a mutex and a condition variable. The test closes the gate before clicking start. The workers then stop at their first wait, after the upload. The test waits until both rows read "正在升级！" and records the summary, which it later expects to read "共选择2台,已升级0台;成功0台, 失败0台.", then reopens the gate. A RAII guard reopens the gate on any exit, so a failed assertion inside the modal callback cannot deadlock the workers.

The firmware file carries "version=V2.4.0", and the test expects both rows to end with "升级设备成功！" and version V2.4.0. 127.0.0.2 and 127.0.0.3 are used because their login kinds differ, kind 2 and kind 1. The end is detected by the start button becoming enabled again, within 150 s. The final summary is expected to be empty, which is probably how the dialog clears it when done; I should confirm that against `CUpdateDeviceDlg`. Rows inside the upgrade dialog are found by address alone, because that list is the dialog's own.

Edge cases I handle: a camera's row may be missing, so `rowOf` returns -1 and the code guards against it. The divisor is reset to 1 afterwards, though each test builds its own `Demo` with a fresh sleeper. The firmware file is removed. The test needs the dialog's `list()` accessor and the batch dialogs and web position service headers, which I should check are exposed.